Today xrbq asks the library for one item and prints the answer, but it gives no help in understanding that answer. The user cannot see how the library arrived at it, what the item's tree looks like, which IDs exist, or whether two builds of a library answer differently. A bare status code needs a plain-words meaning. Lists, command sets and colour records should be decoded instead of left as raw bytes. Under --json, errors should also come out as JSON. These features matter for people debugging driver content and for scripts that call xrbq. The end-to-end tests that run the built tool should pin all of this behaviour down.

This test file runs the built xrbq against the built libraries, much as a person or a script would, and checks the exit code, stdout fragments and a stderr fragment for each RunCase. At present the cases cover plain queries, JSON output, printer data, a missing library and a usage error. The JSON status object holds only "name" and "code". The tool itself is gaining explanation, tree, DOT, list, settings-space and diff modes, as well as decoded output and JSON errors. The end-to-end suite needs cases that hold each of these to concrete output.

I start with the existing Json case. The status object now carries a "message" after "code", so I split the expected fragment so that it contains `"code":0,` followed by the message "the value was written to the buffer". For non-OK answers, a "meaning" line should put the status into words. I use 4137, the ID in the accessor's range that the library has no item for, and expect exit 1.

For --explain I want three checks. The first is that a missing value slot is named, with the context's slot count, where the failure occurs. The second is that a taken guard shows up along with its leaf, including the type and count. The third is that an unmatched value reports that no guard matched. Each line carries a "drv.xrb:" source reference. The line numbers depend on the content, so I match only up to the colon. I also add a list case that shows scratch contexts and the default pair, and a kernel printer-data case that shows the switch, the unreadable configuration value and the trailing default. That last case also exercises the clock being frozen by the explanation.

Decoded output comes next. That means list entries as a table with "-" for fields that were not written, a command set rendered as "ESC @", the time-set command rendered as text using the fixed time given, and a colour record shown by rows, with the unwritten tail bytes named. I also add list entries under --json. The --tree, --dot and --list modes each get fragment checks. The --list columns use fixed widths, so I copy the spacing exactly. For --diff I need a second, edited library, which I refer to as EDITED_LIBRARY. It probably has to be defined by the build system, so the CMake or test target still needs a look. The diff case expects exit 1, both decoded answers, and the "1 answer(s) differ" summary on stderr. Narrowing to an ID that did not change should give exit 0 and "0 answer(s) differ".

The JSON errors are the edge cases. A usage error under --json should exit 2 with a single object whose status is "usage error" and whose message uses the new "out of range (0 to 4294967295)" wording. A load failure should exit 3 with status "failure". I use raw strings with a custom delimiter wherever the message contains `)"`.

Finally, I want to prove that the DOT output is real Graphviz input and not only text that happens to match. A separate test checks with `command -v dot` and skips when Graphviz is missing. Otherwise it writes the DOT for 4121 to a mkstemp file, runs "dot -Tsvg" through popen, requires a zero exit, and looks for "<svg" and the "command set 4121" label. I use the existing ShellQuoted on the path and unlink the file after reading. The include of nlohmann/json goes in now, probably for JSON-shaped assertions in this file.